The banner header has two problems. Its comments still name the two widgets by opaque labels ("画板1", "画板2") rather than describing them, which makes the header harder to read. It also exposes a way to finish the display instantly that nothing needs. The header should describe the source and the display plainly and offer only what callers use.

BannerSource and BannerDisplay are introduced by comments that open with unclear labels, "画板2" and "画板1". The sizes that follow say what matters on their own: the 144 x 16 source and the 710 x 80 display. I'm dropping the labels and describing the display as showing the source's dots. I'm keeping the note that it fills in one source row per timer tick so the window stays responsive. BannerDisplay also declares FinishNow, which loops PaintNextRow until Complete() holds. That is a synchronous path around the timer-driven fill. I believe nothing relies on it, so I'm removing the declaration and its definition rather than leaving dead API in place.

Before removing it, I'll search the project for any caller of FinishNow, tests included. Any that turns up should instead wait for the timer, checking Complete() and DotsPainted(). A test should confirm that the display still completes through the timer alone, and that Blank still resets it.